When the rename list is re-sorted by clicking a column header, a file whose new name is still held by another file that is itself being renamed away gets flagged "目标位置已被“b.txt”占用". The marks should depend only on the planned renames, not on display order, so a harmless chain is never flagged.

Today the plan marks change when LvFilesColumnClick(0) sorts the list by old name in descending order (c, b, a). c.txt keeps "目标位置已有同名文件" and b.txt stays clear, but a.txt suddenly reports that its target is taken by b.txt. b.txt is moving to another name, so a.txt only has to wait for that move. The likely cause is that the occupancy check looks at the rows in their current list position rather than at the whole plan, so the verdict flips with the sort. I would rather make the check order-independent, treating a name that another planned row vacates as free and ordering the execution so that row moves first. Forbidding a re-sort while marks are shown is the alternative I reject, since sorting is a display choice.

There are edge cases. A target taken by a file outside the plan, as with c.txt's "x.txt", must still be flagged. A target left by nothing must still be flagged as taken. A true cycle (a→b, b→a) probably needs a look so that it is not silently judged as free. The test should pin down that, after the descending sort, a.txt is clear, b.txt is clear and c.txt keeps its existing-file mark. It should also keep the later check that a hand rename to "y.txt" is flagged as clashing with b.txt's new name.